When walking linked lists of contexts or SCB queues read from target memory, a corrupted link that points back to an earlier node makes the walk spin until a step limit is reached. Instead, a revisited address should end the walk at once, so cycles are caught early and reported clearly.

Both loops, ntbe_walk_contexts following the context link and ntbedonescbs following queueNext from each dualHead, guard the loop with a WalkGuard. Right now WalkGuard::next() takes no argument, so it can only count steps. It has no idea which address is being visited. A list that loops back on itself is therefore only stopped by the count, after many pointless reads of the same records. I want next() to take the current address so the guard can spot a repeat as soon as it happens. This is better than tuning the count down, which would cut off long but valid lists.

WalkGuard has to change too. It probably needs to keep a set of visited addresses next to its existing limit. The call sites keep their current behaviour on refusal: the context walk returns false and the SCB teardown returns. One point in ntbedonescbs needs checking: a fresh WalkGuard is created for each of the two queues, so an SCB that appears in both queues is not caught. Tests should cover a self-link, a two-node cycle and an ordinary terminated list.